The shelf surcharge code, the accessory model number and the two outer objects are worked out only inside the QOLB wardrobe code, tied to its private state. Other wardrobes of the same family need these same steps and should reuse them, so results stay identical instead of being copied.

Today WriteShelfSurcharge, WriteAccessoryModelNumber and MakeOuterObjects are file-local helpers. They take either the QOLB wardrobe type or the whole KessaModellSchrankState. The surcharge compares the target and actual counts of surcharge shelves. When target exceeds actual by one it writes kOneShelfMissing, by more it writes kShelvesMissing, and otherwise it deletes ATTR_SHELF_SURCHARGE_CODE. The accessory number is read from the program info and written with F_SS even when empty. The outer objects build "Aussenobjekt_Links" and "Aussenobjekt_Rechts" over OwnBox(state). None of this really needs the state. So I am declaring the three in the header against the general CPO_QX*, passing manufacturer and program explicitly, and documenting the codes 101/102.

The outer objects are the delicate part. Without the state I have to take the box from the wardrobe itself. I need to check that OwnBox(state) probably reduces to the wardrobe's own dimensions, so the geometry does not shift. EvaluateBody's three call sites switch to the new names, and the order of the steps stays unchanged. Tests should pin several cases. The surcharge should be 101 for one missing shelf and 102 for two. The code should be deleted when the counts are equal or actual exceeds target. An empty accessory number must still be written. MakeModellSchrankOuterObjects must return false when the host refuses either object.